Arrest and bail handling is spread across several places. The world rules work out bail and lock a caught person up inline. The level start empties the jail by hand. Other screens reach straight into the saved-person list. The jail rules should live in one place, so that arrest, bail amount, release and clearing behave the same everywhere. Gameplay must not change: bail amounts, who ends up jailed and the arrest flags stay as they are.

Right now `WorldRules::depart` handles a person left behind when the vehicle leaves. It computes bail with `WorldRules::bailFor`, which takes the larger of `difficultyTable[id][2]` times 1000 and the loot value, divides by 1000 and caps the result at `Person::lootLimit`. It then clears the loot, stores the bail in `loot[0]`, updates the load and appends the person to `GameTables::savedIds`. The level start separately empties `savedIds` and zeroes every `loot[0]`. Paying bail belongs with these too. I am moving all of this into a `Jail` unit with `arrest`, `bailFor`, `bail`, `clear`, `holds`, `jailed` and `payBail`, so callers stop touching `savedIds` directly. A thin wrapper kept in `WorldRules` would leave the list manipulation scattered.

In `depart` a single `Jail::arrest(*p, lootValue(*p))` replaces the inline block. The person still goes into `savedIds` before being removed from `activePersons`. `arrestsMade_` is now set after the person goes into `savedIds` instead of before, and the `levelEndFlag` for id 0 is still set afterwards. `bailFor` leaves `WorldRules`, so I need to drop it from the header and check for any other callers. `onReachExit` now tests `GameState::planMode()` instead of `skipWorldLogic != 1`. I still need to confirm `planMode` means exactly that. Tests should pin the bail values at the floor, above it and at the cap, and check that an arrested person has only `loot[0]` set, an updated load and membership in the jail.